On the level-select screen, the hint line at the bottom ("点击关卡开始游戏 | 点击返回按钮回到阵营选择") is drawn at a fixed height. That height falls inside the fourth row of level cards. When ten levels are shown, the tenth card covers the hint or the hint overlaps it. The hint should stay readable and clear of every card, and still stay inside the window.

Today drawLevelSelect draws the hint at y 570, centred horizontally. The fourth row of cards runs from y 560 to 690, so the hint sits inside that row. With nine or fewer cards nothing occupies that spot and 570 looks fine. The tenth card lands right under the text. I want to keep the current position for up to nine cards, so existing layouts don't shift. Only when there are ten or more should the hint drop to just below the card: row start 110 plus three 150-pixel rows, plus the 130-pixel card height, plus an 8-pixel gap, which gives 698. I'll compute that in a small helper that takes the card count already computed in drawLevelSelect. I'll also pass {0, 0} to uiText, since setPosition overrides the position anyway.

The window is 720 pixels tall, so at 698 a 14-point line should still fit, but I need to verify that. The test should render with nine levels and check that the hint is at 570. It should then render with ten and check that the hint is at 698, with its bounds top above 690 and its bottom below 720.